The main window does not yet take part in the newer machinery around it. Settings come from an old config object and are never stored. Hiding to the tray ignores whether our own tray icon is actually running. The global hotkeys stay live while the window is in the tray. Background copy and move jobs have nothing to report back to. Refresh is not recorded as the last command. I want the window wired into the settings store, tray icon, hotkeys, background workers and async shell operations. Closing should also wait for running background jobs.

Today the main window reads its quit behaviour from `config_` and offers `Settings()` returning a `Config&`. `HideProgram` asks `QSystemTrayIcon::isSystemTrayAvailable()` to decide between hiding and minimising. `UM_TOTRAY` just calls `HideProgram`. `ShowProgram` calls `showNormal()`. The destructor only stops the two panes' workers. None of this knows about the settings store, the tray component, the hotkey component, the background workers or the async shell slots the window is now being given.

The settings first. The header moves to `AppSettings` in a `settings_` member, so `closeEvent` has to read and write `settings_.QuitType`. That includes the "yes always", "no never" and "minimise always" answers, so they persist through the same store as everything else. The tray check has a real bug behind it. A desktop may report that a system tray exists even though our `TTrayIcon` never got created or activated. Hiding then leaves the program unreachable. So I check `tray_ && tray_->Active()` and fall back to `showMinimized()` otherwise, which keeps the existing comment true. For `ShowProgram`, `showNormal()` also un-maximises a window that was maximised before being hidden. Clearing only `Qt::WindowMinimized` from the state and calling `show()` restores it the way the user left it.

When going to the tray I disable all hotkeys except the first via `hotKeys_->SetEnabledExceptFirst(false)`. The first one is presumably the restore key, and the rest should not fire for a window nobody sees. Something on the restore path probably has to re-enable them; I still need to check whether `ShowProgram` or the tray handler does that. Also, `hotKeys_` is dereferenced unguarded. I need to confirm it always exists, including in the independent screenshot run.

Background copies and moves run on threads. They post `UM_ASYNCDONE` with the slot id in `wParam`, which I narrow to `uint16_t` for `AsyncDone`, matching the `std::optional<uint16_t>` the slots hand out. Messages go through the private-message path so completion handling stays on the GUI thread. The destructor must call `FinishBackgroundOperations()` before the panes' workers stop. Tearing down while an async thread still touches the window would be a crash. Refresh also calls `RememberLastCommand` with the `PopRefresh` action on `dirPopup_`, so the directory popup can repeat it. The new includes pull in the store, worker sink, icon resolver, hotkeys, tray and last-command helpers.

Tests should pin these down. `HideProgram` minimises rather than hides when no tray icon is active. Each close-query answer updates `settings_.QuitType` as before. `UM_TOTRAY` leaves only the first hotkey enabled. `ShowProgram` on a minimised, maximised window keeps it maximised. Clicking refresh records `PopRefresh` as the last command. A posted `UM_ASYNCDONE` reaches `AsyncDone` with the right id.